The form's accessibility information (names and descriptions for screen readers) is applied only when the form is constructed, not when its controls are built. Any path that builds or rebuilds the controls can leave them without accessibility data. Accessibility should always accompany the built controls.

Right now the Form1 constructor calls buildDesign() and then setUpAccessibility() as a separate step. Accessibility setup is therefore tied to construction rather than to the act of creating the widgets. If buildDesign() runs anywhere else (I still need to check the other call sites), the new controls come up without accessible names. Even when nothing else calls it yet, keeping the two apart is fragile: whoever calls buildDesign() has to remember the second call. So I'll move setUpAccessibility() to the very end of buildDesign(), after the last setup step (Timer2's interval and its timeout connection), so every widget it touches already exists.

The constructor still calls buildDesign(), so construction behaves as before. One point to verify is that setUpAccessibility() is safe to run more than once, since a rebuild would now repeat it. It should set properties rather than add anything cumulative. A test should build the form, check the accessible names on its controls, run buildDesign() again if that path is reachable, and confirm the names are still correct and not duplicated.